When a batch print request finishes, the print service and the files it opened stay alive, even after an early exit such as an unknown printer. They should be released whenever a request's printing ends, on every exit path, so that nothing is held open between requests.

Today BatchPrint::printCodes calls startPrinting(), which sets up m_printing and probably m_files. Nothing in this function tears them down afterwards. Later it takes a reference to m_printing->context and can return early, for example when m_request.printer is set but not in the printer list, or at any later exit. The service and its files then live on until something else resets them, which keeps resources open between requests.

I'll place a scope guard right after startPrinting() that resets m_printing and nulls m_files. That way every return from that point on closes them, including the refusal path. A guard is better than a reset before each return, because a reset added by hand is easy to miss when a new exit is added. The NoData return comes before startPrinting(), so it has nothing to release. The local reference `printing` is only used inside the function's body, and it goes out of use before the guard runs at scope exit. I still need to check that no caller reads m_printing or m_files after printCodes returns. A test should cover the unknown-printer path and a normal run, and confirm in both that the service and its files are released afterwards.